The status bar's "Ln, Col" is computed in two separate ways: inline from the buffer, and by a text-based helper that counts only line feeds. The two disagree on files with CR, CRLF or other line breaks. The line can also probably come from a different end of a selection than the column. I want a single rule that matches the editor's own lines and reports the selection start.

Today refreshStatusBar takes the line from caretView->caretLine() and the column from selectionStart() minus that line's start in the buffer. If the caret sits at the other end of a multi-line selection, the line and column probably describe different places. Separately, caretPlace works on a QStringView. It counts line feeds and treats a carriage return as an ordinary character. So the tested helper does not match how the buffer breaks lines. The buffer already knows its lines, so I make caretPlace take a const TextBuffer&. It clamps the offset to text.length(), uses lineAt, and measures the column from lineStart. The status bar then calls it with selectionStart, so both numbers come from one position. This also avoids copying a large text into a string.

The header only needs a forward declaration of TextBuffer. Its comment should say "line breaks" instead of "line feeds". The tests should build a TextBuffer through setFileText. They need to pin down that CRLF counts as one position that ends a line, so offset 3 in "ab\r\ncd" is Ln 2, Col 1. Lone CR and U+2029 should end lines too. Surrogate pairs still count as two, and offsets are clamped at both ends. The caretText test stops going through caretPlace and passes a literal place.